Reading the settings file follows a path: links are checked hop by hop, and then the file is looked up and opened again by its full path. When the file already exists, nothing checks the directory that holds it. A file in a directory that other users may write, or that another user owns, is used as if it were the user's own. A HOME that is a symbolic link owned by someone else is followed without question. Such files should be refused with a clear reason. The file that is read, and later written, should be the one found in the directory that passed the checks, not whatever the path names by the time it is opened.

Today this file does two jobs. `FindConfigTarget` walks the path with `lstat`, for at most `kMaxLinks` (40) hops. It refuses any link not owned by the effective user, resolves a relative link against the parent of the current target, and returns a `ConfigTarget` holding the followed path, a `linked` flag and an `exists` flag. `CheckDirectory` runs only when nothing exists at the path, and it looks only at who owns the parent. `ReadConfigFile` then calls `lstat` on `where->target` by name, checks the type, opens the same string with `O_NOFOLLOW | O_NONBLOCK`, and `ReadChecked` checks the opened descriptor again with `fstat`.

The weakness is that every step works on a path string. An existing file's directory is never looked at, so its mode and owner pass unseen. The parent components, HOME among them, are resolved by the kernel afresh on each call. So the directory that `lstat` saw need not be the one `open` reaches. `O_NOFOLLOW` guards only the last component, not the directories above it.

I want finding the location to produce something held open: a handle on the directory that was checked, plus the final name inside it. I will move `FindConfigTarget`, `ConfigTarget` and the helpers `kMaxLinks`, `NotYours`, `OctalMode` and `CheckDirectory` into their own location module. That module can then check the directory's owner and its group or other write bits whether or not the file exists, and it can refuse a linked HOME that belongs to someone other than the user or root. `ReadConfigFile` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` against `where->directory->fd()` and `where->name`. The type check and the reopen keep their present flags, and the descriptor is still checked afterwards by `ReadChecked`. I could instead keep the path and add a directory check before the open. But that leaves the same gap between check and use, and resolving with `realpath` has that gap too. Holding the directory descriptor is the only form in which the reader and the writer agree on the file.

The writer must take the same handle. `ReplaceFileThroughNamedTemporary` will receive a `ConfigTarget` instead of a path. `IsTemporaryName` will compare bare names, since the temporary file now lives beside the name in the held directory. The store's save path probably needs reworking around this, and the tests will use a separate `Set` and `Create`. The header here loses the `ConfigTarget` and `FindConfigTarget` declarations and includes the location header instead. `Subject` stays here and still reads `where.target` and `where.linked`, so the followed path must remain in the struct for messages.

Edge cases need care. A relative path with no parent directory used to mean "."; the new module must keep that. When the path is a link, `name` must be the last component of the followed target, not of the original path. When the file does not exist, `ReadConfigFile` returns before it touches the directory. Even so, the target has to carry the directory for creation later. A link to nothing stays refused. If the file is swapped for a link between `fstatat` and `openat`, `O_NOFOLLOW` still makes the open fail.

Tests should cover several outcomes. An existing file in a home of mode 0777 is refused with "its directory <home> is writable by group or others (mode 0777)". A home owned by uid 65534 is refused with the ownership message. A HOME that is the user's own link works, and one given to another user is refused before anything is created through it. The named-temporary test should go through `FindConfigTarget` and still leave only `.sonaris` behind with mode 0600.